When the host asks the page to show a dialog, such as a folder picker, it has no way to tell whether any page actually received the request, or whether that page has since gone away. If the tab is closed while the dialog is open, the host waits for an answer that never comes. The host needs to know how many pages a request reached and whether one of them is still connected, and it needs to find out within a second or two after the page disappears.

Today PageChannel::publish appends a message event to every stream through appendToAll and returns nothing. appendToAll silently drops streams whose pending text would exceed kMaxPendingBytes and returns early when the channel is closed or has no streams. next() waits up to the caller's idle interval. It probably writes a keep-alive when that interval runs out, and a dead connection is probably detected only when a write fails, so a gone page can linger for a whole idle period. Nothing ties a published message to the streams that took it.

I want to tag each stream that takes a message with a caller-chosen nonzero mark. I use a small integer on Stream rather than a separate set of stream pointers, because a stream removed from streams_ then stops counting without any extra bookkeeping. appendToAll gets an optional mark that defaults to 0, so publish and publishReload keep their current behaviour. It also counts the streams that took the text, not those dropped for overflow, so publishMarked returning 0 tells the caller that no page saw the request. anyMarked scans for a live stream with the mark, and unmark clears it. While a stream is marked, next() caps the idle wait at kMarkedKeepAlive so keep-alives go out often. Because the first write to a closed socket can still succeed, noticing a closed page takes about two intervals. I still need to check that the serving loop really drops the stream on a failed write.

Edge cases: a later marked publish overwrites an earlier mark on the same stream. The cap is read when next() starts, so a wait already underway keeps its longer idle. Pages that connect after the publish are never marked. Tests should check the returned count, including 0 with no streams or when closed, that anyMarked turns false once the stream is gone or unmarked, and that next() on a marked stream returns within kMarkedKeepAlive.